When the folder dialog opens on a directory that does not exist, no folder is selected and the tree is revealed at the home folder. Once the folders above home finish loading in the background, home can scroll out of view. Home should stay visible.

Right now RevealHome expands the ancestors of the home folder and scrolls to it, but it never sets follow_selection_. KeepSelectionInView only acts when that flag is set and SelectedIndex() is valid. With a missing start directory nothing is selected, so when background folder contents arrive and rows are inserted above home, nothing scrolls back and home drifts off screen.

I'll set follow_selection_ in RevealHome and make KeepSelectionInView fall back to model_->index(QDir::homePath()) when there is no selection. I'm doing this inside the existing keep-in-view path rather than adding a second handler for home, so the one flag keeps governing whether the view follows at all. Wherever that flag gets cleared, probably on user scrolling, still needs a look so the user's own scrolling isn't fought. A test should open the dialog on a missing dir, wait for loading, and check that home's visualRect intersects the viewport.